Forms have no notion of which control holds the focus. There is no ActiveControl, Tab and Shift+Tab do not move between controls, and a form that regains the focus does not pass it back to the control that had it. A few related things also misbehave. Calling SetFocus on a control of a form not yet shown fails instead of choosing the control to start with. Focused() is false while the caret sits in a combo box's inner edit. An OnExit handler cannot tell where the focus is going. Delphi-style code relies on all of this working.

Today TWinControl::SetFocus calls ::SetFocus on Handle() without any checks. Focused() compares GetFocus() only with FHandle. The WM_SETFOCUS and WM_KILLFOCUS handlers just fire OnEnter and OnExit. So the form never learns which control is focused. A combo box's edit child makes its owner report itself as unfocused. For a hidden form, ::SetFocus probably just fails, since Windows gives no focus to a window that is not visible. I am adding FActiveControl, FocusChanged and the tab list to TForm, and this file has to feed them.

In WM_SETFOCUS I report the control to its ParentForm, skipping the form itself. The form's own WM_SETFOCUS passes the focus on to the active or first tab control. For WM_KILLFOCUS, Delphi code expects OnExit to already see the new state. WParam holds the window receiving the focus. I walk up its parents until FromHandle finds a control, and record that control on the form before OnExit runs, provided it is not the form and belongs to the same form. For the same reason I publish that window in a file-level gFocusTarget for the duration of the handler, so Focused() answers from it instead of GetFocus(), which would still show the old window. I save the previous value with std::exchange and restore it even when the handler throws, because handlers can nest through focus changes made inside OnExit. Focused() also accepts a focus window that is a child, via IsChild.

SetFocus on a control whose form is not visible only calls FocusChanged and returns. The form then applies it when it takes the focus. Tests should pin down several things. ActiveControl and Focused() as seen inside OnExit should already point to the next control. A combo box with its edit focused should report Focused(). SetFocus before Show should select that control once the form is shown. An exception thrown from OnExit should leave gFocusTarget at its previous value.